Today a store that the last session left in order gets its full check skipped only within the same process, because only the in-memory cache remembers that it was in order. A fresh process always walks every entry folder and record when it opens the store. It should be able to skip that walk when nothing has changed since. It must still catch any change, any damaged lock state, or any other copy's mark.

Right now the lock file holds only the session's mark, which `touch` writes before anything changes. Whether the store is "in order" lives only in the cache, as an InOrder built from Folders and the mark. A new process has none of that, so it has to look through the whole store. My plan is to have the session keep the lock file's whole text in a new `lock_text` field. On leaving in order, it writes a seal after the mark: a line giving the states of the root, records and removing folders and of the index file. A later opening trusts the store only when the text equals exactly the seal it recomputes itself. That exact match protects against a write that was cut short or a garbled file.

The dangerous case is a seal that outlives a change. So `touch` has to take the seal away, and flush that removal to disk, before anything changes. If it cannot, it returns false with errno set, and nothing may change. That means `touch` goes from void to bool, and every caller needs checking. Tests should cover three things. A new process should still list what a copy stopped halfway left behind. A damaged seal or another copy's mark should force the full look. With coarse file states, a planted leftover should stay hidden until the folders show it.